The rate and rounding modes live in global variables that loading the settings file overwrites, so every window shares them. Tests must reset them by hand before each case and before a simulated restart. A window should take its settings when it is built, so each start begins clean.

Today loadsettings() writes the saved choices into the globals ratemode and roundmode, and MainWindow reads them from there. Because of this the settings test zeroes both globals in init() and again before it rebuilds the window. Without that, values from an earlier case or from before the "restart" would leak into the next window. The two program entry points also construct the window first and call loadsettings() afterwards. That order only works because the state is global, and I still need to check whether the indicators refresh correctly with it.

My plan is to have loadsettings() return the settings and to pass them into the MainWindow constructor, which defaults to empty settings. The window then holds them as its own state. The settings dialog's OK should go through the window rather than through a global. I could keep the globals and add a reset helper, but the hidden coupling would stay. I will change both entry points to the new construction order. The test should check two things after a restart with no manual reset: the window shows the saved modes, and it shows the old values when the file was write-protected.